Loading a sound from an embedded asset copies the whole asset into a fresh byte vector, even though the embedded bytes stay in memory for the whole run. Long streamed music tracks then keep that duplicate. Sounds should be loaded straight from the embedded bytes, without the copy.

Right now ReadAssetOrFile always returns an owned std::vector<std::uint8_t>. For an embedded asset that is a full copy of a table entry that already lives for the whole run. LoadSound keeps that vector in TSoundData for streaming, and VorbisSeconds and MemoryReader read through a vector pointer. I want a byte view in the media_local header that holds a pointer and a size, plus an optional owned vector for bytes read from a file. ReadAssetBytes will point at the table entry when the path is embedded. Otherwise it falls back to ReadAssetOrFile and points into the owned buffer.

The catch is that data may point into the object's own vector. A copy would leave that pointer aimed at another object's buffer, so I delete copying. I keep moving, because a moved vector keeps its heap buffer and data stays valid. That matters for the d.bytes = std::move(bytes) step in LoadSound. MemoryReader switches to taking a pointer and a size, and MemRead skips memcpy when n is 0, since data can be null. Tests should check that an embedded sound and a file sound both load and stream after the move.